When a picture fails to load, the user gets no reason for it. PICT files in particular fail silently: a file that is not a picture, a file the opcode runner gives up on, and one rejected for size all look the same. Each refusal should record why it happened, so the failure can be reported.

Today PictReader::read takes only the data. It returns an empty image when findPicture finds no picture or when PictOpcodes::run produces nothing. The caller in readAny then charges the budget with the finished picture's size, and the reason for a failure is lost. The other readers already take the budget and are starting to record refusals on it: icns records scan and member failures, and JPEG 2000 keeps the library's first error. PICT is the reader that falls outside this pattern. I'll add an overload that takes a platform::PictureBudget and keep the single-argument read, which passes in a local budget, so existing callers still build. I only need a forward declaration in the header.

In the new overload, a missing picture refuses with "not a pict file". A null result from run refuses with opcodes.reason(), which I still need to confirm exists and is filled on every failing path. The size charge moves into the reader, so take() is only called on a non-null picture. readAny then just forwards the budget and adds "unknown picture format" when no reader accepts the data. Tests should check each reason string, and check that an over-budget PICT returns empty without a second refusal stacked on top.